Clicking the host window's title bar while a modal question is open lets the host window take the keyboard away from the question. Separately, a keypad digit typed with Num Lock in a text field moves the caret instead of typing the digit.

In X11RunModalWindow, an event for a window waiting beneath the modal is answered only in two cases: Expose redraws it, and ButtonPress re-activates the modal. A title-bar click never reaches the client as a ButtonPress. The window manager simply focuses the host window. So I treat a FocusIn on a waiting window as a reason to re-activate the modal, using modals->userTime. I skip grab and ungrab modes and the NotifyPointer detail, because those would fight the window manager for no reason. For the FocusIn to arrive at all, the message box and the dialogs must also select FocusChangeMask. A desk test that clicks just above the host window should see the question stay on top with the keyboard.

For text keys, the callers pass XLookupKeysym index 0, so Num Lock is ignored. I will pass XLookupString's sym instead and update the header comment to match. That has a side effect in X11TextKeyOf: with Caps Lock on and no Shift, Control+A now arrives as XK_A. Shift already returns early, so I can fold capital letters to lower case before the command switch. A view test should check that XK_KP_Left with Mod2Mask types "4".